The names of the three attachment slots (the hidden label names and the field names for file and description) are written out in more than one place. FinestraArchivio::Allegati hard-codes its own copies instead of using the shared table. The names should live in one place so they cannot drift, and the header should keep only what is still used.

Right now FinestraArchivio::Allegati keeps its own arrays of "File0N" and "Desc0N". It builds each label name with QStringLiteral("lblFile0%1").arg(i + 1), converts it to Latin-1, and passes it to CampoNascosto. That repeats what kSlotAllegati already holds. The attachment header also declares EtichettaNascosta and CreaEtichetteAllegati. Because of those two, it has to forward-declare QLabel and QWidget, and it also includes QString. I want Allegati to loop over kSlotAllegati.size() with a size_t index and wrap each const char* in QLatin1String. That way the table is the only source of the names, and there is no string formatting.

With that done, the two free helpers probably have no callers left. I need to search for their uses, remove their definitions along with the declarations, and then trim the header down to the std::array table. Any file that got QString or QLabel only through this header will need its own includes. FinestraArchivio needs to include the attachment header directly. A test should check that the six hidden labels keep their exact names, lblFile01 to lblDesc03, and stay bound to File01 to Desc03.